Agilent exports from element batches always carry a well-formed "Acquired" line. Real exports sometimes have a damaged acquisition time: missing, month-first, a century ahead, the same as the analysis before, or on a twelve-hour US clock. The generator should be able to write such a time for one chosen analysis, while truth.csv keeps the real time, so importers can be tested against these accidents.

Right now ExportFile's header holds a name, a method, a sample and a run number, and nothing about the time. The constructor always writes "Acquired      : " from the stamps it computes: acquiredToday when the closing line is indented, otherwise acquired plus " using AcqMethod " and the method. No caller can swap in a different text or drop the line. I want the per-analysis damage to be decided where the batch is built, so the export file only gets told what to write. An optional string on Header does this cleanly. With no value, the line is written as it is today. An empty string leaves the line out, which covers the missing case. Any other text is written followed by the method suffix.

Passing the damage enum into ExportFile is the other route, but the same-as-before case needs the previous analysis's time, which ExportFile doesn't know. So the text gets formatted upstream. One open point is that damaged text always takes the method suffix, even under the indented closing line. The header needs <optional>. A test should check each kind on the chosen analysis, confirm the line is absent for missing, confirm the other analyses are unchanged, and check that truth.csv still holds the real time.